Today the fast drawing path leaves the frame lines to QPainter, and the renderer's test demands that a full redraw on the fast path be pixel-for-pixel equal to the plain path. The fast path now needs to write its two pixels wide frame lines straight into the image so that large models redraw quicker. The painter, however, leaves out a few pixels whose centres lie almost exactly on the pen's edge. The test has to accept that small difference while still catching real drawing errors, with one clear limit for both the model redraw and the animation frame.

The test FastDrawingGivesTheSamePixelsAsPlainDrawing draws each view of the Everything model both ways. For the full redraw it uses EXPECT_EQ on the two images. The animation frame already has its own loop: it counts differing pixels and drawn (non-white) pixels and allows fewer than drawn / 20 differences, because the fast animation step already writes the frame lines itself and their square ends could differ by a pixel. Once the canvas also writes the two pixels wide lines in RedrawModel on the fast path, exact equality no longer holds. The painter skips some pixels whose centres sit within a few thousandths of a pixel of the pen's edge, roughly one pixel in 200 of a line. Every other pixel matches.

I don't want to keep two different tolerances, or compare a looser bound for one case only. I'll factor the counting into one helper, ExpectSameLines, and use it in both places. It first asserts that the sizes match. It counts drawn pixels from the plain image, since that is the reference, and allows at most drawn / 100 differing pixels with EXPECT_LE. A 1 % bound is about twice the expected rate, so it leaves headroom but is much tighter than the old 5 % for the animation step. A missing line, a wrong colour or a shifted shape would still fail it. The failure message prints both counts so the reason for a failure can be read directly. The helper's comment says why the images may differ.

One edge case is an image that is nearly empty: then drawn / 100 rounds to zero and the check is still exact. The header comments on DrawPath and the canvas now say the paths differ only at edge pixels, so they agree with this tolerance.